Each lvdev subcommand parses its own argv today. The result is usage text scattered across commands, options that only work in fixed positions, no `--name=VALUE` form, and no per-command help. Resave should go through the shared command-line handling like the other commands, so that `lvdev resave --help` and option placement behave consistently.

RunResave currently takes argc/argv and pulls --accept-losses out itself with TakeFlag. It requires exactly two remaining arguments and prints its own usage line when the count is wrong. The dispatcher is moving to a shared parsed-argument object. Commands then get positionals and named options, and usage and help text come from each command's spec. So resave's local parsing becomes redundant and should go. I'll switch it to take const LvdevArgs&, read IN and OUT from args.positionals[0] and [1], and ask args.Has(kAcceptLosses) for the flag. The fprintf for a failed save now needs .c_str().

Indexing positionals[0] and [1] with no check is only sound if the shared parser enforces the positional count from resave's spec before calling in. I need to confirm that and make sure the spec declares two positionals plus the accept-losses flag. A test should cover three cases: the wrong argument count is rejected with exit code 2 before RunResave runs; --accept-losses is honoured whether it comes before or after the files; and a successful resave still returns 0.